When a spanned zip's end record says the central directory starts on a disk after the set's last disk, the lister reports a bad file header. The extractor instead goes on and asks for that disk. Both should apply the same rule and reject such a set with the bad-header error.

Today TZipWalk::PrepareSpanned checks centralDisk against thisDisk itself, calls L.Corrupt with kMsgBadFileHeader, and otherwise switches to centralDisk and returns centralOffset. TUnZIP::OpenSpanned has no such check. It only compares for inequality and switches to centralDisk, so a record that points past the last disk sends the user after a disk that cannot exist. The rule is duplicated, and one copy lacks the bound. I want one shared helper, ZipSpannedDirectory, that takes the end record and returns the directory's disk and its offset widened to int64_t. It returns nothing when centralDisk is greater than thisDisk. Both callers use its result.

An equal disk number is valid and means no switch. Only a strictly greater one is rejected. In OpenSpanned, the empty case raises kMsgBadFileHeader and returns false before FDisk is touched. In PrepareSpanned I still need to confirm that L.Corrupt does not return, because the result is used right after it. Tests should cover a directory on an earlier disk, a directory on the last disk, and a directory on a disk past the last, and the last case should fail in both the lister and the extractor.